Several test files each keep their own private copy of "find a free TCP port" and "poll until a condition holds or a deadline passes". The copies have drifted apart. Some bind to loopback and some to any address. Some return an int and some a uint16_t. Some check bind errors and some ignore them. They also poll on different schedules. A fix to one copy does not reach the others, and a reader cannot tell which behaviour a given test relies on. I want each of these helpers to exist once in the shared test support code, and every test to use that one version.

This startup and ending test file defines two helpers in an anonymous namespace. The first is `free_tcp_port`. It opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads back the port the kernel chose, closes the socket and returns the port as a uint16_t, or zero if bind or getsockname failed. It never checks whether `socket` itself failed. The second is `wait_for`, which takes a predicate and a timeout in milliseconds. It tests the predicate, then sleeps 20 ms between tries, and returns false once the deadline has passed. The `Ending` fixture uses `wait_for` for five things: the fake avahi children reaching their exec, the JSON-RPC endpoint accepting Player.Open, mpv appearing among the program's children, the IPC socket existing, and the held X display getting a connection.

Other test sources carry their own versions of the same helpers. The screenshot and process support file has an int-returning `free_tcp_port` that binds INADDR_ANY and returns 0 when `socket` fails. It also has a `wait_until` that takes a limit and a step and checks the condition one last time after the deadline. The zeroconf startup test has yet another `free_tcp_port` that ignores every error. All three do roughly the same job with small differences. That is the problem: each copy behaves a little differently, and none is the reference.

I will put the port helper in a shared ports header and the polling helper in a shared wait header, both in the `testing` namespace. Then I will delete every private copy. In this file a `using testing::free_tcp_port;` keeps the existing calls in `SetUp`-style code unchanged. The polling calls become `testing::wait_until` and take chrono durations, `std::chrono::seconds(10)`, `(15)` and `(20)`, instead of bare millisecond counts. That makes the units explicit at each call site. The limits stay the same: 10, 15 and 20 seconds. I could instead have left this file's copies and only removed the duplicates elsewhere. But this copy differs too, so keeping it would leave two behaviours in the tree.

The shared versions need care in a few places. The address matters: this file binds the port it finds on 127.0.0.1, because the program is reached through `httplib::Client("127.0.0.1", http_port_)`. The shared `free_tcp_port` should probably probe loopback, or at least give a port that is free there, and the implementation needs a look to confirm that. The return type differs between copies, so the variables that store the result need checking, such as `http_port_` in the zeroconf fixture. The polling step also differs. This file used a fixed 20 ms sleep. The shared helper probably has a default step, and that default should be short enough that these waits do not become slow.

The shared `wait_until` evaluates the condition once more after the deadline, so a condition that becomes true just at the limit still passes. That is no change from `wait_for`, which also tested the predicate once more after the deadline had passed before giving up. The `udp_port_free` helper goes away from the support file along with its `free_tcp_port`. Any caller of it probably needs the shared ports header now, and that is worth checking. Includes such as `<functional>` and `<thread>` may no longer be needed here once the local helpers are gone, but that needs a look.

No new behaviour is under test, so I am not adding a test. I will build every test target, so that any caller left without a definition fails to compile. Then I will run the `Startup` and `Ending` suites and the zeroconf startup test, to confirm the waits still succeed within their limits and the chosen ports still bind.